The plucked string engine carries its own private copies of three small pieces of note-start logic: clamping a velocity to [0, 1] with NaN treated as silence, equal-power stereo panning from a pitch-derived position, and arming the amplitude envelope, where the "natural" mode gets zero attack and decay, full sustain and the configured release. Other string engines need the same behaviour. Duplicated copies tend to drift, so these should live in one shared place for all engines. The sound of the plucked engine must stay exactly as it is.

Right now `Plucked::start` does three generic things inline. It calls a file-local `unit_velocity`, which runs fmin/fmax so that NaN falls to 0 and the result is clamped to [0, 1]. It works out pan gains as cos and sin of `(p + 1) * kPi / 4`, scaled by a local `kSqrt2`, so the centre comes out at unity on both sides. It resets `v.amp`, picks either `(0, 0, 1, release)` when `env.natural` is set or the full ADSR from `env` otherwise, and then triggers it. None of this depends on plucked-string physics, and the bass, bowed and piano engines will probably want the same code. So I'll use the shared helpers instead: `common::unit_velocity`, `common::equal_power_pan` (which returns left/right) and `common::start_envelope(v.amp, env)`. They come from the common `voice_start` header and the common `start_envelope` header.

The main constraint is bit-for-bit behaviour. The shared pan has to keep the √2 scaling and the same angle mapping. The envelope helper has to reset before `set` and trigger after it, and keep the natural-mode special case. The velocity helper must still send NaN to 0, which depends on the fmax(NaN, 0) ordering. The pitch-to-pan mapping and the width clamp stay in the plucked engine, because they are engine-specific. Once the inline code is gone, `kSqrt2` and the local `unit_velocity` have no users, so I drop them to avoid warnings about unused code. `kPi` is still in use, so it stays.

Tests should check that the engine's output does not change. A centred note should give equal left and right gains, and hard left and hard right should match the old cos/sin values. A NaN velocity should give silence, and natural-mode notes should sustain until release. The new string-test helpers, `cents_off` over a stretch of the left channel and `peak_in` across both channels, let me check pitch and level on renders from all the string engines the same way.